At the till, the ticket shown on screen is redrawn in full after every entry. Each scan clears the surface and prints the header picture, the blank header lines, every line of the ticket, the totals and the date again. On a long ticket this work grows with each line added, even though usually only one line is new. The screen should redraw only what changed when the lines already shown are still the first lines of the ticket. The result must look exactly like a full redraw, and the printed ticket must not change.

Today imprimerTicket does everything in one pass. It calls Cls, paints the header image if there is one, prints kLignesEntete empty lines, then prints each LigneTicket while adding it into a TotauxTicket. After that it prints the VAT, the bold total and remaining amount, and the long date. CaisseTab::imprimerTicket uses it both for the real printer and for the on-screen ticket. So every screen refresh starts from a cleared surface and repeats the header and all the lines.

I'll split imprimerTicket into three pieces: the header (Cls plus picture plus blank lines), the lines, and the tail (VAT, totals, date). The printed path stays the same sequence of calls. For the screen I'll add a small class, TicketAffiche, that keeps what the last drawing left. That state is the header image, the surface's ScaleWidth, the ids of the lines drawn, the running totals, and a point on the Surface taken just after the last line. Surface needs to support this. marque() records the operation count, the text count, x/y, the bottom, the scale, the font, the colour and a drawing number. revenirA() truncates back to that point. The drawing number is bumped in vider, so anyone else's Cls invalidates a stale mark. revenirA must also refuse when there is more than one page or the counts have shrunk. It should report its change to rappel_ as a Cls would, so the screen repaints correctly.

I prefer this to diffing the whole ticket or caching rendered lines. Scans append lines, so "truncate to end of lines, draw new lines, redraw tail" matches the common case directly. Anything else falls back to a full redraw. That covers a removed or cancelled line, a changed header, a different width, or a failed revenirA. The lines are compared by their stored id in order, and the old list must be a prefix of the new one. The totals then keep accumulating from the kept lines, so they match a fresh sum. I take the state out with std::move at the start, so a fresh start never reuses stale totals. The date is part of the tail, so it is always redrawn with the current time.

CaisseTab gets a TicketAffiche member. Its imprimerTicket calls dessiner when ImpressionReelle is false and keeps ::imprimerTicket for real printing. The header file needs <memory> for the shared_ptr.

The test should step through a series of line lists: empty, adding lines, adding a negative payment line, removing it, replacing a line, adding a long wrapping label, repeating the same list, and back to empty. At each step, the texts with their positions and bold flag, basDessin, CurrentY and the totals must equal those of a full imprimerTicket on a fresh Surface. A final case calls Cls from outside, then draws again, and checks that the whole ticket is redrawn.